When a runtime such as node is found on the system lookup path in a directory whose name is not valid UTF-8, the runtime status report should still mark it installed. It should show its path as readable text, and it should serialize to JSON strictly without failing.

Today component_rows copies found->path straight into row.required_path. The probe runs the binary through its raw bytes, so a directory name with a byte like 0xFF still gets detected and its version read. That same byte string then goes into the status row. When the status is converted with cvn::to_json and dumped using the strict error handler, the invalid byte makes nlohmann throw. I want to keep running the candidate by its exact bytes, because rewriting the path would point at a file that does not exist. Only the displayed field should be made lossy, with U+FFFD in place of the bad bytes. Putting that conversion where the row is filled keeps the probe untouched.

The test should create a directory named with 0xFF and put a node script in it. It makes the stubbed which return that path. It then asserts three things: the component is installed, required_path equals the same path with EF BF BD in place of the bad byte, and a strict dump does not throw. Other fields that carry paths or process output, such as version, may need the same treatment, and that still needs a look.